When a ledger search text can use the trigram index, finding the matching product ids still walks every product and runs LIKE on each name. Large catalogues make this slow. The index matches should drive the lookup, and the result must stay exactly what LIKE alone gives.

In matching_ledger_ids, when catalogue_search::can_narrow holds, the query selects from products with a LIKE filter on name plus an IN subquery against products_search MATCH. The planner is probably free to scan products and test membership row by row, so the full-text index only filters and never leads. The product listing query has the same problem, and there I am making products_search drive through CROSS JOIN. I will use the same form here so both searches behave alike. That means selecting p.id from products_search f CROSS JOIN products p ON p.id = f.rowid, with MATCH ?2 and p.name LIKE ?1. CROSS JOIN fixes the loop order in SQLite, so the MATCH hits are enumerated first and each is looked up in products by id.

Since MATCH only narrows and LIKE still decides, the ids returned do not change. The placeholders stay numbered, so the binding of pattern and phrase is unaffected. The path where can_narrow fails keeps the plain LIKE scan. A test should check that indexed and unindexed searches return the same id set, including short queries, mixed case and names with LIKE wildcards.